When the LV2 install folder is the default `~/.lv2` but `LV2_PATH` is set, hosts that read the variable miss the bundle. Today that fact is only available as part of one finished sentence in `describeInvisibility`. Other parts of the installer, such as the window's format rows or hints, need to know which variable hides a folder so they can word it themselves.

Right now `describeInvisibility` does two jobs. It first returns early when `isVisibleToHosts` says the folder is visible. Then it checks a condition inline: the format is LV2, `LV2_PATH` is non-empty, and the real path of the install folder equals the real path of `homeFolder (".lv2")`. If all three hold, it builds "hosts that read … will not find …". Otherwise it falls back to the "only if their own settings name" sentence. The only place that knows a default folder is hidden by a variable is buried inside one English string.

I'll pull that condition out into a static `HostFolders::getHidingVariable (format, installFolder)`. It returns the variable's name from `getVariableName`, or an empty string when nothing hides the folder. `describeInvisibility` then calls it and keeps the same wording, so its output should not change. I could add a boolean query instead, but returning the name gives callers both the answer and the name they need to show. On its own the new function does not check visibility, so callers will probably pair it with `isVisibleToHosts`. The header needs the declaration. Tests should pin down three cases: it returns `LV2_PATH`'s name for `~/.lv2` when the variable is set; it returns empty when the variable is unset; and it returns empty for other formats and other folders.